In the axis-settings dialog, the X and Y graduation ("ticks") check boxes are too narrow, so their caption is cut off beside the check mark. Widen them so the full label shows. The rest of the layout should stay where it is.

The kPlaces table gives each control a fixed rectangle as left, top, right and bottom coordinates. kXTicks spans {39, 86, 111, 120} and kYTicks spans {39, 278, 114, 312}. Those right edges leave too little room after the check mark, so the caption is clipped. The two boxes also end at different x positions for no clear reason. The fix is to move both right edges to 121 and keep left, top and bottom as they are. That makes the boxes reach up to the main-grid group of their own axis, and the two now line up.

I am changing the rectangles rather than shortening the caption or shrinking the font, because the text is the thing the user has to read. Before committing to 121, I still need to check that the main-grid group's rectangle starts at or past that x, so the controls do not overlap. A comment in the table will explain why the boxes are this wide. A layout test, if there is one, should assert that the boxes do not intersect their neighbours and that the measured caption width fits.